The navigation command types still carry the old Hungarian-style names: TNavCommand for a single command (opcode, dst, src) and TCommands for a program's list of commands. Movie object data is similar, with TMOBJ and a snake_case movie_objects member. These names sit badly with the rest of the codebase's naming and make the assembler, checker and import code harder to read. The types should get plain, descriptive names used consistently everywhere, with no change in behaviour.

The command header defines TNavCommand, three 32-bit words with a defaulted operator==, and TCommands, a vector of those that holds one program. A command's line number is its index in that vector. These names run through every layer: the assembler's AssembledCommand and bracketWords, programLine, shownLine, commandLinesText, gprAccesses, commandWords, lineExit, programFlow, isNop, followCommand, and the tests. I'm renaming them to NavCommand and CommandList. In the same pass, TMOBJ becomes MovieObjectFile and its movie_objects member becomes movieObjects, because the program import tests touch both. I considered a type alias that keeps the old names alive, but that leaves two spellings for one thing. A full rename is cleaner, since the compiler will flag every use I miss.

In this assembler test file the work is mechanical. The assembled helper, words, LineCase's field, carried and the generated-word loop in GeneratedWordsComeBack all switch to NavCommand. No logic changes. carried still folds opcode 0x31000011 into 0x31000010, and the operand list stays as it is. Whatever serialises MovieObject.bdmv and whatever else touches movie_objects probably needs the same rename, and I still need to check those. The existing tests are the check. Round-tripping every generated word through commandLine and assembleCommand, along with the import cases and their length arithmetic, should pass unchanged and show that behaviour is identical.